Smooth (anti-aliased) sprites and overlays with large clear areas, such as a damage vignette whose middle is a third clear, are still drawn over their whole frame, clear texels included. That wastes fill. Such sprites should skip their clear parts, as crisp sprites already do, and look exactly the same. Clear runs inside a row band, like an overlay's empty middle, should be skipped too.

Today drawQuads only splits a quad into shownParts when the texture is not anti-aliased. shownParts cuts the rectangle into up to four row bands, and each band is trimmed only to the bounding box of texels with nonzero alpha. So a vignette's clear middle stays inside its bands, and smooth textures are never split at all. They were excluded because linear filtering reads one texel past a part's edge, so cutting tight would change the sampled colour. I'll give shownParts a margin of 1 when m_bAntiAlias is set. Non-clear texels just outside a band or the rectangle then mark the nearest column inside, and the bounding box grows by the margin, clamped to the band. Inside each band I'll track which columns are shown and find the widest clear run. If that run, shrunk by the margin on each side, is still at least a quarter of the rectangle wide, I split the band into left and right parts. I keep four bands rather than sixteen, because llvmpipe probably draws a picture cut that fine more slowly. Then drawQuads can drop its isAntiAliased check, and the header comment needs updating.

The test should draw an 80x60 overlay with a clear middle, both smooth and crisp, scaled by two on whole pixels. It should cover shown, faded and additive blending and check two things. The frames must be byte-identical with and without splitting. The fill must drop by exactly the middle columns of the fully clear bands: 48 columns when crisp and 46 when smooth, because each side keeps one column for filtering.